The zip reader fuzz target never sets a password, so the decryption path is never reached when it runs against encrypted archives, including the encrypted one in the seed corpus. We want fuzzing to reach decryption, while still covering the no-password behaviour.

Right now Exercise builds a TZipReader, sets only IncompleteZipMode, then calls SetZipName and LoadDirectory inside a try block. The fuzzer entry point runs it twice on the same scratch file, once with izAssumeMulti and once with izAssumeBad. Neither run sets a password, so any encrypted entry probably fails early, and the decryption code gets no fuzz coverage at all. I'll give Exercise a password parameter and assign it to reader.Password before loading.

I'd rather not add a third pass per input, which would slow each iteration, so I'm splitting it across the existing two. The izAssumeMulti run keeps an empty password, which still covers the missing-password path. The izAssumeBad run uses "secret", the password of the encrypted seed archive, and a comment there explains why. It's worth checking that an empty string and a null Password behave the same way in the reader. There is no real test; only a fuzz run would show whether the decryption functions now get hit.